If the program is asked to end (for example by a termination signal on Linux) while a message box from the start-up is still open, the request is lost. The start carries on, the clock appears, and the process keeps running. A request to end during start-up should end the program cleanly.

Today the clock's closing signal stops the timers and emits finished. During start, though, only the modal box's own loop runs, so that finish probably goes nowhere. start() then goes on to createOtherWindows, wireTimers, wireMenu and clock_.show(), and main enters app.exec() as if nothing had happened. The platform side now closes open modal boxes and refuses new ones once ending, but the app still has to notice that it has ended. So I set an ended_ flag in the closing handler. start() checks it after startup_.finish() and again after createOtherWindows, which may also put up a message. In either case it returns early, before any timers or menu are wired or the clock is shown.

I keep the return value true rather than false, because false means another instance runs. Instead I expose ended() and have main return 0 when it is set. A test should send an end request while a start-up message is up. It should then check that start returns true, that ended() is true, and that the clock is never shown.